The flash program test checks that a run leaves the updater's settings file alone, but it only reads back two Startup values through QSettings. A run that rewrites the file, reorders it, drops the Ports entries or adds keys would still pass. The test should prove the file comes out byte for byte as the test wrote it. It should also write that file as plain INI text the way a user's file would look, not through the same library the programs use.

Today the test seeds the settings file with QSettings, setting Startup/CommPort to 3, Startup/IPaddress to 192.168.0.20, and Ports/COM1 and Ports/COM8 to a nonexistent path and the simulator's pty. After the run it reopens the file with QSettings and compares only the two Startup values. QSettings normalises whatever it reads, so a rewrite by the program that keeps those values would pass. So would one that changes the Ports section, the layout or the order. The stronger claim, that the tool never writes settings, goes untested. I will hold the exact INI bytes in a QByteArray: a Ports section, a blank line, then a Startup section. I write them through a small FlashProcess helper, writeSettings, which creates the config folder and writes the file. At the end I read the file raw and compare it with that array.

Building the text by hand means the pty path goes in through toLocal8Bit. Ports sorting before Startup matches how QSettings would order the groups, so the fixture probably looks like a file the programs themselves would have saved. The updater process test seeds COM1 the same way, so it can use the same helper, and the QSettings include in this file is no longer needed. The check should pin down exact bytes, not parsed values.